Replacing a file that already exists on the phone is fragile. If any step fails partway, the file's name can end up with neither the old contents nor the new ones. The cleanup after a failed send can also remove a file of the same name that was already on the phone before the send began. In addition, the in-memory object map can drift from what the phone actually holds. Wanted: whatever fails, the name holds either the old or the new contents, and cleanup only touches what the failed send created.

Today removePartialSend takes a folder ID, a name and the bytes sent. It lists the folder through getFilesAndFolders, using the root constant when the folder ID is 0, and decides what to remove from that listing. Its comment promises it only removes objects that were not there before. But it has no record of what was there before, so it can only judge by name and size. A pre-existing file with the same name and a small enough size is at risk. I want the caller to list the files of that name before sending and pass that list in. A helper that returns the files named X in a folder, up to a size limit, serves both the "before" snapshot and the cleanup.

For the replace itself, I do not want to delete the old object first and then name the new one. That order leaves a window where the name is gone. The order I want is: the old object steps aside, the new one takes the name, then the old one is deleted. If the old one cannot step aside, I stop without touching anything. If it refuses deletion, the new object goes back to the temporary copy name and the old one returns to its name. If that step fails, the name keeps the new contents and a log notes where the old ones are. The aside name must never be the temporary copy file's name, because removeLeftoverTemporaryFile may delete that during a listing. I will append ".old". Whether "name.old" can collide with an existing file still needs a look. A small renameObject works from an Entry through newFileRecord and setFileName. Since the map is not told about these renames, I also want refreshFolder, which re-reads a folder and brings its entries back in line.

With object IDs and storage IDs now passed side by side, raw uint32_t is easy to mix up. I will switch to MtpObjectId and MtpStorageId, with raw() at the library boundary and isNull() in place of comparisons with 0. A storage() accessor wraps m_storageID. This touches newFileRecord, parentForNewObject, isTopLevelParent, the OpenFile fields, rebuildMap, receiveInto, fetchModificationTime and deleteObjectWithId.

Tests against a fake library should fail each rename and delete in turn and check which contents end up under the name. They should check that cleanup leaves a same-named file that existed before the send, that the name lookup honours its size limit, and that refreshing a folder picks up objects added or removed on the phone.